The add-machine dialog is one of the last GUI pieces whose class, methods, signals, accessors and members still have French names. The rest of the GUI and its helpers are moving to English identifiers, so this dialog now reads inconsistently and its callers have to mix both styles. It should follow the English naming used elsewhere while behaving exactly as it does now. The widget object names that tests and lookups rely on ("AjoutMachine", "NomMachine", "Repertoire", "FichierDat", "ok", "annuler" and the two picker buttons) must not change.

This dialog collects a machine name, a folder and a definition file. The folder and file fields each get a "..." button that opens a picker. A textChanged handler keeps the definition file name derived from the file field. An event filter puts that kept name back into the field on focus-out. OK runs the checks and adds the machine. done() creates the missing M-code text files whichever way the dialog closes. The behaviour is fine. What is wrong is the naming: DialogueAjoutMachine, ouvrir, valider, machine_ajoutee, fichier_, dossier_depart_ and the rest are French. Meanwhile the helpers it calls are being renamed to catalogue_text, qt_path, machines_dir, chosen_dir, qt_filter, dat_file_name, add_machine, create_m_code_files and AddMachineRequest. So this file has to move with them or it will not build.

I will keep this a pure rename. I won't touch logic, control flow or the strings passed to setObjectName. Those object names are probably what tests and any findChild lookups use, so they stay as they are even though they are French. Local variables inside the functions (formulaire, ligne_avec_bouton, chemin, numero, resultat) are not part of the interface. I'll leave them alone so the change stays reviewable. The request's fields Nom, Repertoire and Fichier also stay, because that struct's layout belongs to the core side.

The class becomes AddMachineDialog. For the member names I have to be careful where an English name collides with QDialog. The obvious translation of ouvrir is open, but QDialog already has a virtual open() slot with window-modal semantics. Shadowing it would quietly change what callers get, so I'll use open_dialog. Valider becomes validate, which has no clash, and done stays an override. The folder and file pickers' answers become set_dir and set_file. The private browse methods become browse_dir and browse_file. The members become name_, dir_, file_field_, cancel_, kept_file_ and start_dir_. The public accessors change to match: name_field, dir_field, file_field, ok_button, cancel_button and kept_file.

A few details need care. The textChanged lambda and eventFilter must both refer to the same kept_file_ member. If they don't, the focus-out restore would compare against the wrong string. When eventFilter calls setText it fires textChanged again. That recomputes kept_file_ from the restored text. This is how it already behaves, and the rename must not disturb it. done() still checks isVisible() before calling QDialog::done and returns early when the dialog was already hidden. That keeps the M-code file creation and the list-changed signal to one emission per real close.

Outside this file, the header has to be updated in step. So does every caller. The main window probably connects machine_ajoutee and liste_machines_modifiee, and those connections need the new signal names. Any string-based SIGNAL() connect would fail only at runtime, so I'll search for the old names as text, not rely on the compiler. The dialog tests that use champ_nom, bouton_ok and similar accessors need the new names too.

For tests, the existing dialog tests should pass after a mechanical rename. Beyond compiling, they should still pin down several things. The object names must be unchanged. validate must return 0 and leave the dialog open when a check fails, and return the new machine number while emitting machine_added when it succeeds. The file field must snap back to the kept ".dat" name on focus-out. A folder shorter than the limit must still produce the forbidden-root message. Closing by either button must emit machine_list_changed exactly once.